Every test fixture that runs the program builds its own scratch folder by hand from a fixed name, sometimes with the process id and sometimes the test name, then deletes it in TearDown. The damaged-company tests name theirs only by process id, so every parameter case reuses one path. Each test should get its own fresh folder that is always cleaned up, set up the same way in every fixture.

Today DamagedCompany::SetUp builds dir_ from temp_directory_path plus "kvtapp-damaged-" and getpid(), wipes whatever is there, and creates the work and export folders. TearDown resets the company file's permissions and removes the folder. Because the name depends only on the process id, every parameter case in one run reuses the same path, and the folder survives if a case dies before TearDown. The other fixtures repeat the same code with different prefixes, and some leave out the pid. So I'd rather have one shared helper than patch the naming in each fixture.

I'll hold a kvt::TempDir member and set dir_ from temp_.path(). temp_ has to be declared before dir_ so it is built first. SetUp still creates work and export inside it and still sets owner_all. TearDown keeps the permission reset on kCompany, since gtest runs TearDown before the members are destroyed. That means the file is writable again before TempDir removes the folder. A test run should show each case getting a distinct folder and nothing left in the temp area afterwards.